The GraphicsContext interface still carries members that nothing needs any more: a setter for the vector raster scale, an accessor for the starting transform, a shadow-clearing shortcut and a private setup helper. Remove this dead surface so the class reads as what it actually does, and so readers stop wondering who calls these.

Today setVectorRasterScale accepts a positive finite scale, clamps it to between 0.05 and 32.0 and stores it in m_vectorRasterScale. For anything else it warns once with WarnNumber. baseCTM returns m_baseCTM converted through fromCairo. The header also declares clearShadow, which resets state().shadow, and a private setUpBase. I believe none of these has a caller left, so they only widen the interface and suggest behaviour nobody relies on. I delete them rather than deprecate them, because the class is internal. The comment on vectorRasterScale now just says 2 (144 dpi), with no "unless set". The setUpBase definition and m_baseCTM itself still need a check elsewhere in this file, and if they become unused they should go too.

Before deleting, I grep the whole project for each name, including tests and any bindings. Any caller of clearShadow would have to call state().shadow.reset() directly or use setShadow instead. For tests, it is enough that everything still builds. It would also help to assert that vectorRasterScale() is 2 for PDF and EPS contexts, so the fixed default stays pinned now that nothing can change it.